A session name read from a settings file can contain markup. When the name is too long for its card and gets elided, the hover tooltip renders that markup instead of showing the name as typed. The tooltip should always show the literal name text.

Today the elided label's UpdateToolTip hands text() straight to setToolTip whenever the text is elided. A tooltip decides for itself whether its content is rich text by guessing from the content, and the label's own text format does not carry over to it. So a name with tags, or with img sources such as file:///dev/zero, gets rendered as rich text. Setting a format on the label cannot fix this. The tooltip string itself has to arrive as escaped rich text, so I convert it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. Then the guess no longer matters.

That change breaks this test's exact check that the long name's toolTip equals longName, because the tooltip now holds a wrapped, escaped HTML form of the name. The test should still pin down that the full, unelided name is what appears on hover. I load the tooltip into a QTextDocument with setHtml and compare toPlainText to longName, which needs the QTextDocument include. Normal whitespace handling probably collapses runs of spaces, so this comparison holds only if longName has none. That is worth a quick look. Markup-bearing values themselves are covered by a separate backend test.